The Game History and Overview benchmark no longer measures what it claims. The tabs now read games by the signed-in club, but the benchmark never signs anyone in, and it seeds tables and games under different club ids. The timings may therefore come from empty or partial tabs. The benchmark should seed one club consistently and sign that club in, so the 100,000 games are what gets painted, grouped and filtered.

It also needs a quick `--smoke` run with a much smaller data set and fewer rounds, so it can be checked cheaply alongside the other benchmarks.

Today `seed()` inserts the 40 tables with `snooker_club_id` fixed at 0 in the SQL, and the games with a literal 1. Nothing in `main` establishes a session before the tabs are built. Once history and overview read games by the signed-in club, this setup probably gives the tabs no club at all, or a club that owns the games but none of the tables. Paint, grouping, filter and keystroke timings would then be taken over far less data than the header's 100,000 games. The `ratio` against `floorRead()` would compare a plain read of every row with a paint of almost nothing.

I give the seeded club a single name, `kClub` set to 1, and bind it as a parameter in both inserts instead of writing it into the SQL text. In the tables insert it goes between the name and `is_deleted`. In the games insert it goes between `table_id` and `products`, which matches the order of the placeholders once the literal 1 becomes a `?`. Making every table and game belong to the same club keeps the deleted-table cases (every ninth table) and the out-of-range table ids (`1 + i % (kTables + 3)`) meaningful, as before.

To sign the club in, I do what the real app does. I call `SessionManager::instance().init()` and then `saveSession(...)` with `kClub` as the club id, waiting on each with `bench::wait`. This goes after the fonts load and before `bench::wipeStore()` and `seed()`. I could instead filter by club some other way or reach past the session into the read path. That would stop measuring the code the user actually runs, so I avoid it. I still need to check that `wipeStore()` does not clear the saved session. If it does, the session has to be saved after the wipe instead. Whether the tabs pick the club up at construction or at each read also needs a look, but both happen after this setup.

For `--smoke` I use `bench::sized(full, smoke)`, the same helper the other benches use to pick their sizes. `kGames` becomes `bench::sized(100000, 5000)` and so can no longer be `constexpr`. The round count becomes `bench::sized(5, 2)`. With two rounds the printed "median" is just the middle of two values, which is fine for a smoke check but not worth comparing with full runs. At 5,000 games the ticket grouping, the unreadable times and the deleted tables are all still hit, because they depend on `i` modulo small numbers rather than on the total. The header comment should say the games belong to the signed-in club and describe the smoke sizes.

Nothing else in this file depends on the club id. `floorRead()` reads the rows plainly and stays comparable. The fixed clock setup is untouched.

A check should run the bench in smoke mode and confirm that the history tab actually shows the seeded games, for example a non-zero row count of the expected size. That proves the session and the seeded club line up. It should also confirm the run finishes with all the `name: value` lines and the final `ratio`.